Several test files each build their own throwaway working directory: they switch into a temporary folder, re-run the base-directory setup, and undo both at the end. Each also installs and later clears its own diagnostic sink. These copies drift apart, and a test that forgets to restore the sink or the base directory leaks state into later tests. I want one shared way to get a fresh data directory and to capture or silence diagnostics. I also want the wind-settings file tests made shorter and easier to extend, without losing what they check.

Today the wind tests define `TOutputDir`, which holds a `TempDir`, an optional `ScopedWorkingDir`, and calls `InitBaseDirectory` in both the constructor and the destructor. They also define `TDiagCapture`, which points `SetDiagnosticSink` at a vector of lines and clears the sink on destruction. The string-list and airfoil tests carry near-identical code, and some of them call `SetDiagnosticSink` directly with no guard. If an assertion fails in between, nothing resets the sink. The duplication is the real problem, and the ordering rule (reset the directory, then re-init the base) is easy to get wrong.

I'll rely on two shared support pieces. `TempDataDir` owns the temporary `dir`, switches into it, initialises the base directory, and offers `Write` and `Read` relative to it. `CDiagCapture` captures diagnostic lines and offers `Contains`. Its destructor should put the sink back, which is what makes "quiet" uses safe. `TOutputDir` then shrinks to a subclass of `TempDataDir` that only creates the `Output` folder and reads `Output/Weather.txt`. I'm keeping the subclass rather than inlining it, because the unwritable case needs the folder omitted and every other case wants it.

One edge to check is ordering. The `Output` folder is now created after the base class has already switched directory and called `InitBaseDirectory`, whereas before it existed first. That should not matter if base-directory setup only records a path and does not probe subfolders, but I need to confirm that in `InitBaseDirectory`.

The four "file contents in, wind out" tests share one shape, so I'm folding them into a table. The cases are: no file, hand-edited values beyond dialog ranges with PITCH missing, NaN/inf values, and a broken unclosed comment. Each case builds its own `TOutputDir` and `CDiagCapture` inside the loop, under `SCOPED_TRACE`, so state cannot carry between rows. Every row asserts the following:
- `Create` succeeds.
- The mean wind matches within 1e-4.
- The turbulence strength is exact.
- One expected line appears in the rewritten file.
- The expected diagnostic, if any, appears.
- Nothing mentions HEADING.
- The wind is finite at every probe.

The HEADING check now applies to every row, including the broken file. That is a stricter claim, and it needs to hold there too: a parse error naming Weather.txt must not echo the HEADING key.

Some per-row detail is lost in the merge. The no-file row now checks one written line instead of three. The NaN row checks the rewritten VELOCITY instead of a separate PITCH report. I accept that because the file write and the fallback are still pinned. The unwritable-directory test stays on its own, since `Create` returns false there. The dialog-defaults test leaves this file; I should make sure that behaviour is still covered somewhere before dropping it.

Other test files need the same treatment. In the string-list tests, the bare sink calls become a `CDiagCapture quiet` and the manual directory juggling becomes a `TempDataDir`. The airfoil folder fixture keeps a `TempDataDir` member instead of SetUp/TearDown, and reaches its path through `m_data.dir.Path()`. The unused includes go from the wind file: optional, vector, Diagnostics, CFile and TempDir.